When firmware validation in vIsValidHubFirmware fails, the log records only a bare error code. That happens when the source file can't be fully read, or when an exception is caught. Someone reading the log then has to look the number up before they can tell why the file was rejected. The log should show a readable description of the system error instead, in line with how other failure logs in the hub tool are being reported.

Today vIsValidHubFirmware has two error paths that log a numeric code with %d. One is a read step that isn't Open and isn't Done. The other is the catch-all handler. In both, the code is the raw error value: read.error or the local error. That number means little without a lookup table. The rest of the tool is moving to the same convention at once. The file-path checks, the registry helpers, the SPI ROM reads and the dialog close paths all pass their codes through one shared system-error text helper from base/log. I'll include that header here and use it rather than formatting the message locally. That keeps wording consistent across logs and keeps the lookup logic in one place.

The format specifier has to change from %d to %s so that it matches the text argument. If only one of the two changes, the logger gets mismatched arguments. The return values stay as they are: kNotASource on both paths. The Open-step and too-long cases don't log a code and are left alone. A test should drive a failing read with a known error value. It should then check that the logged line carries that error's description and not a number, and that the function still returns kNotASource.